Feeding ticks through the matcher is slower than it needs to be. For every tick, set_current_tick looks up the tick's code, fetches current_tick_infos from the matcher and indexes into it several times over, even in the usual case where the code already has a record and only its "tick" and "ts" entries change. This is the hot path of a backtest or live feed. I want that common update to cost far less, while behaving exactly as it does now whenever anything is unusual. That covers subclasses, overridden attributes, a code's first tick, missing keys, a tracer or profiler being active, and values whose release runs Python code.

Right now set_current_tick follows the Python method step by step. It gets tick["code"] and self.current_tick_infos and tests membership with PySequence_Contains. If the code is new, it calls __init_current_tick_info and stores the record. It then stores "tick" into the record and "ts" from tick["timestamp"], and for each of those two writes the tick_info lambda re-reads the attribute and the code. That is at least three getattr calls and several getitem calls per tick, each one a generic protocol call, before the positions step even begins.

The re-reading matters for correctness, so I can't just cache the record. Replacing record["tick"] drops the old tick. If that drop runs Python code, such as a __del__ or a weakref callback, the code could rebind current_tick_infos or change the record. The next step as written would then see that new state. A native shortcut only matches the written steps if no Python code can run between the reads. So the plan is to keep the written steps intact, move them into their own function, and put a guarded fast path in front that returns false whenever it can't prove equivalence.

The guards are these. The object must be exactly the Matcher type the module body made. Its tp_getattro must be the generic one. The class must define nothing named current_tick_infos, so no descriptor steps in. fast_paths::active() must hold, so no watching tool sees a difference. I read current_tick_infos straight from the instance dict and require an exact dict. The code must be an exact str, so hashing and comparison run no Python, and it must already have a record that is an exact dict. The timestamp must be present. The old "tick" and "ts" entries must be released quietly: either absent, or still referenced elsewhere (refcount above one), or a plain None, bool, exact int, float or str, or an exact dict with exact-str keys whose values are shared or plain. That last case is how the feed builds a tick, so the common case is covered. Once those hold, one read of each dict gives the same result as the repeated reads, and the two setitem calls write the same entries in the same order.

Everything else falls through to the written path. That includes a code's first tick, because the record must come from __init_current_tick_info, which can be overridden. A missing "code" or "timestamp" also falls through, so the KeyError is raised just as before. Lookups that actually fail throw the error that is set. I use PyDict_GetItemWithError wrapped in a small helper for this, rather than PySequence_Contains plus getitem, because it does a single borrowed lookup.

Elsewhere, State needs a matcher_class field, and it has to be recorded when the module body creates Matcher, so the identity check has something to compare against. The positions step stays the same: keep_last_price or the method call. That check's cost also depends on the captured function's scope lookups. Cutting those down through the dict version tags up to 3.11 is worth doing alongside this change.

Tests should check several things. Repeated ticks for a known code update "tick" and "ts". The first tick still goes through __init_current_tick_info. A Matcher subclass, a class-level property named current_tick_infos, or a non-dict current_tick_infos all still get the Python behaviour. A tick without "timestamp" raises as before. An old tick whose release runs a finalizer that rebinds current_tick_infos gives the same final state as the written steps. With a profiler or tracer installed, the results are the same.